The access specifiers in the application header (`public:` and `private:` in IMessageLoop and TApplication) sit flush at column zero. The project's formatting style indents them by two spaces. They should be brought into line so the header matches the rest of the code and formatter runs stop producing noise.

Right now IMessageLoop and TApplication write their `public:` and `private:` labels flush left, while the members under them use four spaces. This file probably predates the current formatting rules, or was edited by hand. The project style seems to put access labels at two spaces, halfway between the class keyword and the members. That is what an access-modifier offset of -2 from a four-space indent gives in a clang-format setup. I'll indent each label by two spaces and leave every declaration, comment and member as it is, so behaviour and layout stay the same.

Running the formatter over the whole tree would also work, but it risks unrelated churn, so I'm limiting this to the labels. Other headers may carry the same flush-left labels and still need a look. There is nothing to test beyond a clean build. A format check in CI, if the project has one, should now pass on this file.